When the program has no usable user folder, or cannot take the lock that keeps a second copy from writing the same files, it runs but saves nothing. Today only a bare yes/no "writes are refused" flag records this. The game cannot tell the player why their progress isn't kept, or even that it isn't. We want the save store to remember the reason for refusing writes. The player profile should then say so at the start and at the first skipped save, naming whether the cause is a missing folder or a missing lock.

Right now the concrete SaveStore owns a private writesRefused_ bool, set by RefuseWrites() and read by WritesRefused(). WindowsEngine::TakeInstanceLock calls RefuseWrites() when the lock comes back kUnavailable. That branch covers two distinct situations: an empty lock path, meaning there is no user folder, and a lock file that exists but cannot be opened. Both end up as the same bool, so the reason is lost by the time anyone asks. The player profile is written against SaveStoreBase, so it cannot even ask whether writes are refused.

I'll move the refusal state up into SaveStoreBase and make it an enum, WriteRefusal, with kNone, kNoUserFolder and kNotLocked. RefuseWrites then takes the reason, and WritesRefused() becomes "reason is not kNone". GetWriteRefusal() exposes the reason itself. Storing the enum by itself means no separate bool can disagree with it. Keeping the state non-virtual and private in the base lets every store implementation get it for free, and keeps the subclass from setting it except through RefuseWrites. The base field starts at kNone, as the old bool started false. The SaveStore copies of the member and accessors go away.

TakeInstanceLock has to pass path.empty() ? kNoUserFolder : kNotLocked. PlayerProfile should report the reason once in StartLoad, before reading, and once more at the first skipped Save. It should also skip writing the first-start defaults while still letting the load settle. The engine tests should check that each case records the right reason. A profile test should check the notices fire in the right order, that nothing is written to the file, and that nothing goes to stderr.